In the read-ahead background thread, the test for whether there is work to do is written out twice in the same loop: once before the awake wait and once again before sleeping. The two copies can drift apart. One place should decide what counts as work, so a later change to that rule cannot break the wait logic.

Today read_in_background tests `!may_fill() && !reindex_wanted_.load()` in two places. The first is before the thread spins awake for a freed block. The second is after spin_until returns and the lock is taken again, just before it sets thread_waits_ and sleeps on work_. If one copy gains a condition and the other does not, the thread can sleep while it still has work, or spin when it should sleep. I want a small const member, has_work(), which is may_fill() or reindex_wanted_, so both checks read the same way. Like may_fill, it is called under mutex_, and its header comment should say so.

I am deliberately leaving alone the spin predicate and the work_.wait predicate. They read the atomics without the lock (filled_, released_, reindex_wanted_) or test a narrower condition, so they are not the same as has_work. Behaviour should not change. Existing read-ahead and reindex tests should still pass, and a test that asks for a reindex while the ring is full would pin down that the thread still wakes for it.